Output files can only be created by making or truncating the path, so a caller who must not clobber an existing file has no way to say "only if it is new". Closing a file also gives no assurance that its data reached the disk. We need a creation mode that fails, leaving any existing file untouched, when the path already exists. We also need a way to close a single file that makes the system write its data to the disk first, and that reports failure the same way an ordinary close does. This matters for results that must not be lost or overwritten.

Today CreateOutputFile calls CreateFileW with CREATE_ALWAYS. If that fails, it tries again with GENERIC_WRITE and TRUNCATE_EXISTING, so a file that can be written but not read still opens. CloseOutputFile finds the record and flushes the buffer through FlushOutputFile. It frees the buffer, closes the handle and returns the inverse of writeFailed. CloseOutputFile with AutoNumber instead releases every object. Nothing asks the system to push its cached data to the disk, and nothing refuses an existing path.

For creation I plan to move the body into a static helper that takes the disposition, with CREATE_ALWAYS and CREATE_NEW as thin wrappers around it. The second-chance retry has to be limited to CREATE_ALWAYS. Under CREATE_NEW that retry would truncate the very file we promised not to touch. A directory path has to fail as well. For committing, I considered giving CloseOutputFile a flag. But CloseOutputFile is the release callback passed to CreateObjectRegistry, so its signature should stay as it is. Opening with write-through would make every write pay the cost. So I'll factor the close into a static CloseFile(number, toDisk) and call FlushFileBuffers after our own buffer is flushed and before CloseHandle, because it needs the handle. A failed flush sets writeFailed, so the existing return value covers it. The AutoNumber close-all meaning stays in CloseOutputFile only. What the new commit path does when handed AutoNumber still needs a look, since it goes straight to FindObject.

The header needs declarations and comments for both new entry points. The renamed tests should describe what they now cover.

Tests should pin down the following. Creating a new file over an existing path returns 0 and leaves its bytes unchanged. A directory path fails too. Afterwards no file is open under that number, so a write returns 0. For commit, I'll write 2048 16-bit values and record the WriteFile calls. The calls should be the same ones a close produces, 4094 bytes then 2, with a 4096-byte file on disk and a return of 1. A later write should return 0. Finally, both close and commit should return 0 on Z:\dev\full, where writes fail.